The renderer only runs on an OpenGL 3.3 core context. On machines and browsers that offer only OpenGL ES 3.0 (WebGL2), the generated fixed-function shaders fail to compile because they hard-code the desktop version line. Several features also rely on desktop-only GL: BGRA vertex-colour formats, sampler border colour and sampler LOD bias. The renderer should draw the same picture on ES 3.0 as on desktop GL. That covers vertex colours, point size, MIPMAPLODBIAS, and BORDER addressing with its border colour, so the game can run where only ES or WebGL2 is available.

Today every shader the fixed-function pipeline generates starts with the literal "#version 330 core": the FFP vertex and fragment shaders, and the fill program's vertex and fragment sources. An ES 3.0 driver rejects that line outright. ES also gives floats no default precision in the fragment stage. I also want both stages to agree on precision, because the Shading uniform block is declared in both, and mismatched precision there can fail linking on ES. So I want one helper that returns the dialect's header: the 330 core line on desktop, and on ES the "300 es" line plus highp for float, int and sampler2D. Every shader source starts with it, including kFillVertex, which loses its embedded version line and gets the header prepended at link time.

Vertex colours are the second break. The vertex array setup passes GL_BGRA as the size for the diffuse and specular attributes, which only desktop GL accepts. I will declare them as four plain normalized bytes and swizzle in the shader instead. The attributes become aDiffuseBgra and aSpecularBgra, and main() rebuilds aDiffuse and aSpecular with .bgra. The rest of the generated code keeps the names it already uses. This runs the same on both dialects, so there is no branch.

ES also lacks GL_TEXTURE_LOD_BIAS on samplers. I could branch and keep the sampler parameter on desktop, but texture() already takes a bias argument, so one path for both is simpler. The per-stage bias goes into the Shading block as uLodBias[2], four stages to a vec4, read as uLodBias[i/4] with component "xyzw"[i%4]. The key gets a lodBias bit, set when the raw MIPMAPLODBIAS bits are nonzero. That keeps the common case free of the extra argument, and the bias value itself stays out of the key.

Border addressing is the awkward one, since ES 3.0 has no GL_CLAMP_TO_BORDER. On ES the sampler clamps to the edge. When the key's borderU or borderV bit is set, which happens only on ES, the fragment shader tests the final uv, after any projective divide, against 0..1 on the flagged axes and replaces the sample with uBorderColor[i]. The edge case is linear filtering: within half a texel of the edge, Direct3D blends towards the border colour, but here the edge texel gets filtered with itself. That is a known inexactness, and the header manual records it. Point filtering comes out exact. Desktop keeps the real sampler border, so the border colour is uploaded to the block on both dialects but only used by ES shaders.

The Shading block grows by 8 border vec4s and 2 bias vec4s. The C++ FfpShadingBlock must match the std140 layout, and its static_assert has to count 9 + stages + stages/4 vec4s. UploadShading fills the new fields, and FlushSamplers drops the LOD bias call and sets the border colour only off ES. ES also draws points at an undefined size unless the shader writes gl_PointSize, so the vertex shader always sets it to 1.0. Desktop 3.3 core ignores the write unless program point size is enabled, so writing it unconditionally should be harmless there, though that needs a check.

Tests should pin down several things. Generated sources should begin with the right header per dialect. A D3DCOLOR of 0xAARRGGBB should reach the shader as the right RGBA. A nonzero bias should add the bias argument with the right vec4 and component, for example stage 5 reading uLodBias[1].y. A BORDER stage on ES should return the border colour just outside 0..1 and the texel inside. The struct size assert should hold.